The relay waits at most 10 s for the daemon to accept its connection. Once the daemon has taken it, though, nothing bounds the wait for the daemon's hello. A daemon that accepts and then says nothing, because it is stalled or its queue of connections never moves, leaves the NETCONF client hanging with no answer and no reason. The relay should give up after a configurable time, zero meaning no limit. It should then tell the client in NETCONF that the daemon is busy, the same way it does when the daemon takes no connection. It should exit with status 1.

Today runRelay connects, puts the socket in non-blocking mode and hands off to a Relaying loop. That loop polls the daemon, the client's input and the client's output. The only timeout passed to poll is the client write deadline, and it applies only while replies wait for the client. Otherwise poll blocks with -1. Before the daemon's first bytes arrive, the loop therefore waits forever, even though the fallback paths for a busy daemon already exist. The only thing that leads to them is a connection that is never accepted within the 10 s. This is the gap to close.

I plan to add a helloTimeout argument to runRelay, with a default taken from a Defaults constant. That means the header includes Defaults.h, so existing callers keep compiling. The program's main passes the value of a new --hello-timeout option. The option parser then has to accept that option for --relay. Its "does not apply to --relay" message must list --socket, --write-timeout, --hello-timeout and --yang-dir. The tests expect a default of 15. Inside Relaying I want to record an optional deadline only when the timeout is positive. Keeping it optional, rather than using a huge time point, makes "zero: none" explicit and avoids overflow. A helloOverdue() check is true while the start is still Unknown and the deadline has passed. The run loop then takes the same resource-denied path it uses when no connection is taken, and refuses the session with exit status 1. The caller's handling of that check still needs a look.

The poll wait has to respect both deadlines. While replies wait for the client, the write deadline applies. Before the daemon speaks, the hello deadline applies. Otherwise poll blocks without end. Those two states don't overlap in practice, since nothing goes to the client before the daemon speaks. The deadline counts from the construction of Relaying, so the 10 s connect wait isn't part of it. Once any first bytes arrive, even a refusal, start leaves Unknown and the timeout stops mattering. Replies after the hello stay unbounded, as documented.

The header comments need rewriting to describe the new bound, the "busy" reasons and the exit status. The tests should pin down that the option parses, its default, and the wording of the refusal message. A relay test against a silent daemon that accepts should see a resource-denied hello and status 1. A zero timeout should mean no limit.